When an archive is extracted through the reuse path, hard link entries are not passed on to the staged tree the way symlinks and directories are. A file kept by linking to the old tree's copy is also not known to the staged tree as one it made, so a later hard link entry naming that file could be refused. Names are also read under different backslash rules here than in the staged tree. Extraction with reuse should produce the same tree, hard links included, as a plain extraction of the same archive.

Today `CReusingEntryMaker::linkOld` does the whole link itself. It makes an empty placeholder through `staged.openFile` and `staged.closeFile` so the disk maker's path rules apply to the name. It opens the parent with `staged.openDirectory` and builds a `.velk-link` helper name. It then tries `linkat` with `AT_EMPTY_PATH` on the compared file's descriptor, falls back to its `/proc/self/fd` name, and renames the helper over the leaf. If neither link works it copies the bytes; if the rename fails it reports "rename". All of this happens behind the staged maker's back. The disk maker is gaining hard link support that links only to files it made, and it tracks those by a keyed hash of device and inode. An inode that this wrapper links in is unknown to that table. Worse, the placeholder's inode stays recorded as made after it has been replaced. So a hard link entry that names a reused file would be refused, and the stale entry could match an unrelated inode later.

The cause is that the link is made in the wrong place. I could expose the disk maker's table so the wrapper can update it, but that splits one invariant across two classes. The better move is to give the disk maker a method that links a given descriptor under a name using the same placeholder, helper and rename sequence. That method can drop the placeholder's key and record the given file's key. `linkOld` then shrinks to calling it, copying on `kEntryLinkFailed`, counting `linked` on success, and passing any other error straight through. The `HelperName` include no longer belongs in this file.

The error handling changes shape. A failure to open the placeholder (the name refused by the walker) still comes back as that error and is not turned into a copy. A failed parent open, link or rename now all come back as link-failed, so they fall back to copying instead of ending the entry with a rename report. That seems right: copying the compared bytes is always a valid outcome. The disk maker also checks `fstatat` on the placeholder and `fstat` on the given file before renaming, so that the keys it records are real.

The wrapper also has to forward `makeHardLink` to the staged maker. Otherwise hard link entries fall back to whatever the base class does. For the target name to resolve the way the staged maker resolves it, the wrapper must read names under the same backslash rule. So the constructor copies `staged.keepsBackslashes()`.

Tests should cover several cases. A hard link entry whose target was reused from the old tree should end up as one inode with two names; the listing's " #N" suffix shows this. A failed link should still leave a correct copy. A hard link to a name whose placeholder was replaced should not link to the placeholder's old inode. With backslashes kept, the reuse path and a plain extraction should give identical trees.